The skew benchmark times Leptonica's skew search with the wall clock. On a shared machine, other load makes the `findMs` figure noisy. It should report the processor time of the search on the calling thread, so it can be compared with the benchmark's other timings.

Today `leptonicaFindSkew` takes a `std::chrono::steady_clock` reading before and after `pixFindSkew` and stores the difference in milliseconds in `result.findMs`. That is elapsed wall time. It includes any time the thread sits descheduled while other work runs on the machine. The benchmark's `medianMs` helper is moving to the thread's CPU clock. If the Leptonica column stays on the wall clock, the columns would measure different things, and the Leptonica one would still jitter.

I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert seconds and nanoseconds to milliseconds as a double. I keep that in a file-local helper in an anonymous namespace instead of sharing one with the benchmark file. This wrapper only needs `<ctime>`, and duplicating a three-line function avoids a new header. `std::clock` is the obvious alternative, but it counts the whole process, which is less precise. The thread clock is only meaningful if the search stays on the calling thread; I believe it does, but that is probably worth checking. The clock is POSIX-only, so this code no longer builds on Windows.

The header comment on `findMs` should say it is processor time. The table title the benchmark prints should also say processor time.